Several source files each define a file-local helper or constant under the same short name in an anonymous namespace. This includes the string constant holding the form's class name in the form's layout and list source files. It probably also includes the "wait until the search is done" helper in the shell list-actions tests. Whenever those files end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each of these file-local names should be unique and say what it is, so that such builds compile. Behaviour and error-location texts must stay the same.

In the two form source files shown, each file defines `kClassName` as "TfrmObjektRedigering" in an anonymous namespace. Each uses it to build the place string it passes to `KavRaiseInternalError`, `MustFindPrimaryKeyField` and `FieldByID`. In the test file, `searched(window)` waits until `IsSearching()` is false and the data set is active. Anonymous namespaces only keep names private per translation unit. If the build merges source files, two definitions of `kClassName` in the same unnamed namespace become a redefinition. I suspect the test helper name `searched` is just as exposed, or is at least too vague next to helpers in other test files. That should still be checked.

The fix is to give each name a prefix tied to its file: `kLayoutsClassName` for the layout code, `kListsClassName` for the list code, and `searchFinished` for the test helper. I could instead move the class name into one shared header. That would touch more files and bring in a new dependency. Renaming keeps each file self-contained, and the string value stays the same, so messages such as "TfrmObjektRedigering.ListSearch" come out exactly as they do now. The helper's body stays the same as well. Only its name says more clearly what it waits for.

Every use of the old names has to change with them. In the list file that means `listSearch`, `AddObjectsToList`, `appendRowsOf`, and both popup-menu handlers. In the layout file it means `UpdateComboBoxLayoutSelection` and `ApplySortChooser`. In the test file it means each call in the three tests that use the helper. Some of the new expressions are longer, so a few calls need to be rewrapped. I should also grep the rest of the project for other anonymous-namespace `kClassName` definitions or `searched` helpers that could end up in the same translation unit. Those will probably need the same treatment.

No new test is needed, since behaviour does not change. The existing shell list tests should pass as they do now. The real check is that a build combining these sources compiles, and that the internal-error place strings are the same text as before.